When streaming live from a sensor, the viewer's status strip shows the data rate as "Data - MB/s", a placeholder rather than a number. The session never counts received bytes, so there is nothing to compute from. A live link should show its actual MB/s.

Right now the session stats carry `datagrams_received` but no byte count. `update_rates` in the sensor worker therefore has nothing to turn into megabytes per second, and the strip falls back to the dash. The fix is to count bytes where datagrams are counted: in `StreamPipeline::receive`, next to the datagram counter, using the same relaxed atomic add of `length`. Then expose the count in `SESSION_STATS_T`, clear it in `reset_stats`, and derive the rate from the delta over the interval, the same way fps and loss are derived. I prefer this over estimating from frame size times fps, because an estimate would hide loss and header overhead. The stats-to-map export probably also wants the new field.

Tests should check two things. The pipeline's `bytes_received` should equal the summed datagram sizes and go back to zero after a reset. In the GUI stream test, `run_stream` should capture `w.status()->text()` at the end. The test then asserts the text no longer contains "Data - MB/s", with the text attached to the failure message.